Today the reference measuring aperture is chosen by one switch over symbologies, with the GS1 special cases for ITF-14, GS1-128, DataBar, EAN and MSI all in the aperture code. Each symbology should own its aperture choice as part of its grading rules and fall back to the ISO/IEC 15416:2016 choice by X dimension. That way adding or correcting a symbology does not touch shared code, and the header should describe this.

Right now reference_aperture switches on the SYMB_E and holds per-symbology helpers: itf14_aperture, gs1_128_aperture, databar_aperture, text_is and starts_with_fnc1. It hard-codes 150/250 for EAN, 200 for MSI and 0 for anything unknown. Symbologies are getting a GradingRules record with tolerance, measure and own checks, so the aperture belongs there too. I look up grading_rules for the scan's symbology and return 0 when there is none. Otherwise I call rules->aperture(x, COOKED, shared), passing aperture_for_x as the shared fallback, or return shared when aperture is null. ITF already carries itf_aperture. The EAN, Code 128, DataBar and MSI rules probably still need their own aperture entries, or they silently switch to the shared table.

The header comment needs updating to describe this lookup, the fallback and the 0 case, and its reference should now name ISO/IEC 15416:2016. Tests should pin down several cases. A scan with no symbology gives 0. Code 39 follows aperture_for_x. ITF-14 under genspec gives 150 at an X of 200 and the shared value below 166. A non-14 ITF text takes the shared path. EAN, GS1-128, DataBar and MSI should keep their former values once their rules are in place.